When a COBOL program ends without closing a line-sequential output file, the bridge does not finish that file the way libcob does. Pending line advances can be lost. Such files should be closed automatically at program end, with output matching libcob apart from line-ending style.

The bridge tests compare our runtime against libcob by running the same program both ways (the true/false flag to program) and checking stdout and file contents. A program that writes "one", then "two" with BEFORE 2 LINES, and then stops without a CLOSE exposes a gap. Under libcob the file ends "one\ntwo\n\n", because the file is still flushed and closed when the run unit stops. Our side probably never does that final close, so the deferred line advance after "two" may be missing or the buffer never flushed. The fix probably belongs wherever STOP RUN or normal program exit is handled: walk the files still open and close each one through the same path an explicit CLOSE takes, so the pending advances get written out. Doing it per file in the runtime, and not special-casing BEFORE ADVANCING, keeps it correct for any kind of buffered state.

The test should pin down the exact bytes in both runs. Ours uses CRLF, so the expected file is "one\r\ntwo\r\n\r\n", and libcob's is "one\ntwo\n\n". It should also check that exit is 0 and that the displayed "shown" still appears on stdout as before. The file is cleared between the two runs so the libcob run starts with no leftover output.